When a channel would transmit outside the operator's chosen licence (for example a 446 MHz channel under IARU-R1), the program writes it to the radio, or to a whole fleet, without any warning. Before either write starts, the user should get one OK/Cancel question about the offending channels. Cancel must stop everything before any radio is contacted. OK should carry on into the normal write.

Right now `LinkController::writeRadio` goes straight to `Start(LinkOperation::Write)`, and `writeFleet` opens `FrmFleetWrite` after only a `Running()` check. The chosen licence sits in the setup file under the "Licence" key, but nothing reads it on the way to a write. I'm putting one `ConfirmWriteWithinLicence` call, taking the radio data, the setup file and the prompter, in front of both paths. It doesn't go inside `Start`, because `Start` also serves reads. It also doesn't go inside the fleet dialog, because that would ask once per radio instead of once per write. In `writeRadio` I'm also adding a `Running()` check ahead of it so a busy link never raises the question. The question has to come before the write's own confirmation. I still need to check what happens with no licence chosen; I expect no prompt at all.

The test reads first, sets the licence to IARU-R1 in the ini, and adds channel 77 at 446.00625. It records the count of 'P' handshakes. Answering Cancel to "MnuProWrite" and to "mnuProFleet" must leave the link not running and show exactly two OkCancel prompts. Each prompt's text must start with "text 7837\n" and end with "\ntext 7838", and the handshake count must not change. Answering OK must make the second prompt the usual `askWrite_`, and the handshake count must then rise.